The batch dialog's "not enough free space" handling and its finished state have no test coverage, so regressions there would go unnoticed. When the worker reports that the disk is full, the dialog should show a warning titled "Not enough free space" explaining that conversion is paused. It should switch Pause to a checked "Resume" button without telling the worker to pause, and the progress bar should read "NOT ENOUGH FREE SPACE" at its current value. Resuming from there must tell the worker. Once finished, the bar should read "DONE" at 100%. All of this should be checked automatically.

The dialog already has a slot for the out-of-space case, slotNotEnoughtFreeSpace; the odd spelling is unclear, but I keep it since callers probably use it. The worker never sends this through the test fixtures, so nothing exercises it. Its behaviour is easy to break without anyone noticing: the modal warning, the flip of the Pause button, and the bar text. The finished look has a similar gap. The existing test checks that Close is visible and that Pause and Stop are hidden, but says nothing about what the bar shows.

The awkward part is the bar. The SimpleProgress widget keeps its text to itself and has no getter, so I cannot compare strings. Instead I render what the bar should look like. I build a fresh SimpleProgress of the same size, set the expected value and text on it, grab it, and compare that image with a grab of the dialog's own bar. Both images go through conversion to RGB32 so a pixel-format difference does not produce a false mismatch. A pixel comparison can pass for the wrong reason, for example if text were never drawn. To guard against that, the finished test also asserts that the real bar differs from a reference reading "COMPRESSING" at the same value. That proves the comparison is sensitive to text. Two small file-local helpers keep these grabs readable. I prefer this to adding an accessor to the widget just for tests.

The warning box is modal, so calling the slot directly would block. The test uses QMTest::ModalAnswerer to catch the widget and cast it to QMessageBox. It records the window title and the rich text, then clicks Ok. The test then checks that the answerer fired, and it compares the title and the exact message, including the H3 heading and the instructions to click "Resume" or "Stop". I set the file progress to 40 before triggering the slot. That lets me check that the bar keeps the current value instead of jumping or resetting, and reads "NOT ENOUGH FREE SPACE".

The key edge case is the pause signal. The worker has already stopped on its own, so the dialog must only change its UI. The Pause button ends up checked and labelled "Resume", and paused(bool) must not be emitted. The spy is created after the progress update and before the slot call, so only emissions from the slot itself count. The test then clicks the button once. That must emit exactly one paused(false), which shows the ordinary toggle path still works from this state and the worker is told to continue.

If the dialog does not already behave this way, it needs matching adjustments. The message text and title must be exact, and the bar text must be set without touching its value. The button must be checked with signals suppressed, or by some equivalent means, so that no paused signal leaks out. The finished state should set the bar to 100 with "DONE". All of this probably needs a look in the dialog code. The new test is also registered in the private slots list so it runs.